The test helper that fills reference and fossil scores and the selected axes in our envelope tests has single-statement loop bodies written on the same line as the for header. This is the same pattern the reformat covers across the project. Bodies should sit on their own indented line so the files read consistently and diffs stay clean. Behaviour must not change.

SetScores fills Eof.RefScores for each site and axis with score(gen) / k. It fills Eof.FossilScores with 1.2 * score(gen) / k, so the fossil cloud is a little wider than the reference cloud. It also sets View.SelectedAxes[k] = k for every reference taxon. Each of these three loops puts its body on the for line. The style now in use elsewhere, such as the envelope-direction tests and the control panel form, puts a lone statement on the next line under a braceless for. It also breaks long expressions before the column limit and expands one-line function bodies. I only move the bodies down a line. I leave out braces because the other reformatted files leave them out too.

Nothing semantic may shift. The loop bounds, the order in which values are drawn from gen, and the division by k all stay exactly as they are, so the seeded scores are unchanged. No new test is needed. The existing tests should pass unchanged, because the values they depend on are produced in the same sequence.